The main frame's help lives inside a catch-all dialog-commands controller, so code that only wants to show help, like the startup model dialog's Help button, must go through that broad object. Help should be reached from the frame as its own concern. The startup dialog should still open the help index beside itself.

Today the startup model dialog's helpRequested signal is connected to a lambda that calls m_frame->Dialogs()->ShowHelp with help::kIndex, and this file includes shell/dialog_commands.h only to get there. The frame is being split into narrower controllers that reach it through ViewManager and TransferFrame. The forward declarations in the frame header no longer list DialogCommands and now list HelpCommands, so help gets its own controller and Dialogs() probably goes away. I am not renaming Dialogs() in place, because that would keep one object owning unrelated commands.

Here I switch the include to shell/help_commands.h and call m_frame->Help()->ShowHelp with the same index. The dialog stays window-modal so the help window it opens remains usable, and accepting it still runs the new-band path. The tests that reach HelpViewer() through Dialogs() need the same switch. They should still check that the startup dialog's Help button shows the viewer, that dialogs share one help window, and that a missing help page leaves no viewer.